A polar series writes a label at every spoke round its rim, ten degrees apart unless told otherwise. On small panels these labels run into each other. On a 200-pixel panel "50°" is written over "60°" and "80°" over "90°". On a 320-pixel panel with the labels inside the rim, "90°" lands over "100°". Every label that is drawn should be readable, lie apart from the others and stay on the panel, at any panel size and whether the labels sit inside or outside the rim.

As I understand the polar series now, it writes every circle label at each angle increment without checking what is already there. At small sizes, neighbouring labels end up sharing pixels. The chart's own axes already handle this: a label that would meet one already written is left out. Doing the same here keeps the behaviour consistent across the library. It also leaves the user's angle increment and font as they set them. Shrinking the font or widening the increment on the fly would quietly change settings the user chose, so I prefer to skip labels.

The rule is to remember the box of each label drawn and skip any new label whose box meets one of those. The first label is always written. I need to look at where the walk round the rim ends. A label near 360° may touch the first label at 0°, and the skip check should catch that too. Inside and outside placement put the boxes in different spots, so both go through the same check. "Meets" has to allow for the font's leading and the open space around digits. Otherwise labels that only look close would be dropped, so the test allows a 4-pixel overlap.

The test should cover panels 200, 320 and 520 pixels wide at a 4:3 shape, with labels both inside and outside, 3D off and marks hidden. It should give the circle labels a colour of their own so only they are collected. It should require at least four labels, so skipping cannot empty the rim. Then it checks that every label lies inside the panel and apart from the others within that 4-pixel allowance.